Painting a blob draws its jitter one random number at a time, and that makes the jitter drawing slow. Where the processor allows, it should be drawn in wider vectors, with results identical at every width. It should also be possible to choose the vector width, so each width can be tested against plain painting.

Today BlobPainter fills jitter_ by calling Random(5) once per entry, and the implementation only includes SSE2 intrinsics. The generator is a linear congruential one with multiplier 134775813, so eight draws can run side by side in an AVX2 vector. Each lane steps by a^8 and adds the summed constant, and this gives the same numbers and leaves the same seed as drawing them in turn. So the painter needs to know which vector width to use. I'm adding a VectorWidth parameter to the constructor, defaulting to WidestVectors(), and storing it in a width_ member. Callers can keep constructing it as before.

When count is below eight, the plain loop has to be used. Leftover draws after the last full group of eight must continue from the last lane's seed. The LayBlobPlain test should loop over UsableVectorWidths() and assert both the bitmap and the final seed at each width.